The level list window shows each level only by title, number and score figures, so finding a level by how it looks is slow, and nothing says at a glance whether I have solved it. I want a small picture of each board in the list, shown first in each row, and a column saying whether each level is unsolved, solved, or solved better than the record, with a clear mark for each. That column should sort like the others. Pictures should not slow opening the list of a large collection, and the saved column widths and sort should keep working.

Today the model behind the table reports kLevelColumnCount columns, six of them: Title, Number and four score columns from Moves through Percentage. IsScoreColumn treats everything from Moves onward as a score column, and SetScoreColumns hides or shows every column from Moves to kLevelColumnCount. Headers, captions and the sectionResized handler that saves widths into LevelListState::columnWidths all assume the model's columns are exactly the core's columns. The only images are the eight pixmaps in Pictures(): six row discs and two sort arrows.

The core now has a seventh column, LevelColumn::Solved, appended last so the others keep their numbers, plus SolvedState and text for it. Because it comes after Percentage, "column >= Moves" would count it as a score column, so IsScoreColumn needs an upper bound at Percentage, and the SetScoreColumns loop should stop where IsScoreColumn does. For the Solved column I add three 16-pixel marks to Pictures() after the arrows, so the array grows to 11, and I left-align its text with the icon, like the title.

The picture column does not belong in the core: it is a view thing with no text and no sort. I make it a model column past the core's, kPictureColumn equal to kLevelColumnCount, so columnWidths, kept per core column, stays that size and I guard the resize handler with column < kLevelColumnCount. A static_assert on columnWidths' size will catch drift. kCaptions grows by one for the header. To show the picture first and Solved after Number without renumbering the model, I move header sections visually. The picture column gets a fixed width of kPictureBox + 8 and a fixed resize mode. Rows need one fixed height of the larger of the font height and kPictureBox, plus 4, so the view never measures rows.

Drawing every board up front would make opening a big collection slow. The model gets a pointer to the collection's levels and a mutable ThumbnailCache. Picture() renders only when the view asks for DecorationRole, which happens for visible rows only. The thumbnail is an indexed 8-bit buffer, so I copy it line by line into a QImage with a colour table built once from kBoardPalette. A custom delegate paints the row background through the style, then the image centred and scaled down to the box if it is larger. SetRows clears the cache, since new rows may stand for changed levels. Picture guards against a missing levels pointer and row numbers outside the collection.

Selection has a subtlety: setCurrentIndex on column 0 now targets the title, which is visually second, and scrollTo could scroll sideways past the picture. A RowIndex helper returns the index in the picture column, and every place that selects a row uses it: the initial selection, SelectRow, and the mouse-wheel handler. headerDataChanged after sorting must now span through kPictureColumn, and headerData accepts sections up to it. The default window grows wider, from 620 to 720, to fit the new columns.

Tests should pin down that SolvedState gives unsolved for moves of zero or less, beaten only with a record and either fewer moves or equal moves with fewer steps when the record's steps are known, and solved otherwise. Sorting on Solved should order by state and then by number, in either direction. The score toggle must leave Solved visible. Resizing the picture column must not write into columnWidths.